Branches on a boolean field of a record element, such as `if r[j].ok then`, `if not r[j].ok then` or `while r[i].ok do`, do not get the fast handling that the same test on a plain boolean array element (`if b[j] then`) already gets. They run through the slower general dispatch, inside and outside the while-loop runner. They should be handled like plain boolean elements, with the same results as the reference interpreter. That includes a `not`, an `else`, an index that runs past the array, running inside a procedure, and loops that the fast path sets aside.

Today `elementoDesvio` fuses only an ELEMENTO with `carrega == 1`, meaning the element's own word is pushed, followed directly by a [NOT] DO whose `alvo` is valid. A record field is compiled differently. The ELEMENTO leaves the element's address (`carrega == 0`), and then a CAMPO with a stack operand and `carrega == 1` loads the field's word before the DO. The `carrega != 1` check turns that sequence away at once, so `if r[j].ok` never becomes an ELEMENTO_DESVIO, and the while-loop runner never sees an ELEMENTO_VALOR action for it.

The pilha 0 form of ELEMENTO_DESVIO already does almost exactly what is needed. It tests one word of the element as a boolean, with `nega` for the NOT, and branches to the DO's targets. The only thing missing is where that word sits inside the element. I could add a separate operation type for the field case, but the `c` operand is unused in the pilha 0 form. So I will store the field's offset there as a constant, taken from the CAMPO's `x`, and store 0 for the plain case. That keeps a single path for both.

In the matcher, when `carrega == 0` I require the next operation to be a CAMPO with a PILHA operand, `carrega == 1` and `linha < 0`, and then look for the DO after it. `juntaAlcance` must span all three operations so the reach accounts for the field's word. In the fused handler I switch from reading the element's value to taking its address with ENDERECO_ELEMENTO, requiring a positive address, and reading at that address plus `c.valor`. In `lacoEnquanto` I keep the offset in `p.mascara`, which ELEMENTO_VALOR does not use otherwise. The action then reads `base[linear * tamanho + mascara]`. Setup only accepts the action when the offset is not negative and the word at the last element's base plus the offset is readable, so a bad offset falls back instead of reading past the data.

The check on expected reach in `alcanceEsperado` also needs attention. It currently gives `2 + pilha`, which is 2 for pilha 0. The three words that ELEMENTO, the field's CAMPO and the DO leave call for 3 when pilha is 0 and 4 when pilha is 2. I will write that out explicitly. I still need to confirm that the plain pilha 0 case, with no CAMPO, also fits the new value. Finally, the comments on ELEMENTO_DESVIO and ELEMENTO_VALOR should say that the tested word may be a field's, found `c.valor` words into the element.

For the tests, I am declaring a record array `r` of `x: integer; ok: boolean` in the generated program. I am also moving the initialisation of `b` out of the shared prologue into each boolean case's own setup, probably so that every case prepares only the data it tests. The new record cases fill `r[j].x` and `r[j].ok := j mod 4 <> 1`, and they cover the following:
- A FOR loop that adds `r[j].x` when `ok`.
- A `not` with an `else` and a further statement in the body.
- A `while r[i].ok` starting from `i := 2`, which stops where `ok` is false.
- A FOR loop from 8 to 11 that indexes past the array on its last pass.
- A loop with a `write` in the body, which is left to the general dispatch.
Some of these cases run inside a procedure and some do not.

The test comparison must pin down several things: that the final memory and output match the reference, that `x` and `ok` are read from their own offsets and never confused, that an out-of-range index fails the same way the reference does, and that the cases with `b` keep passing unchanged now that their setup is per case.